Today the update window is not a real form of the window class library. It is plain state with handlers, and a headless user interface drives it and carries its message boxes. That means the window is not read from a layout, its controls are not library controls, and the snapshot pictures are painted from hand-kept state rather than from the form itself. I want the window to be an ordinary library form, built from its layout and run by the library's application loop. The exit codes and the snapshot pictures should keep working as they do now.

Right now RunUpdateWindow builds a THeadlessUserInterface from the answers path, the answers used and an optional snapshot callback. It hands that interface to TForm1 and calls ui.Run(form). The self-update stages end the process by throwing EProcessExit, which is caught here and turned into the return code, and any other exception goes through ui.MessageDlg. All of this hangs on the custom interface object. Once TForm1 becomes a wcl::TForm read from its layout, with handlers bound by name, there is no interface left to pass in and nothing custom to run.

Instead I make the form with wcl::MakeComponent, passing the settings and a TWindowArgs built from args[1] through args[4]. I set it as the application's main form and run wcl::Application->Run(). The loop ends when the window closes or when a run asks the process to end. The test answers and the snapshot hook still need a driver, so a TTerminalScreen keeps the same options and attaches to the form. It probably also ends the loop when it has nothing left to do. After the loop, the exit code comes from form->ProcessExitCode(), and if that is empty I fall back to kExitWindowClosed. This replaces catching EProcessExit. Errors now go through wcl::MessageDlg.

The form's constructor may throw, for example when the layout lacks a named component, so the std::exception catch still has to cover construction. TForm1Snapshots has to take a TCustomForm. Tests should pin down the following: closing the window returns kExitWindowClosed, a self-update stage returns its requested code, the answers are still consumed in order, and a snapshot is written on each repaint.